The record-line editor does more than edit lines. Showing the current line also redraws the frame rows. Entering a line also reads the drop file. Leaving a new callsign in real-time mode also runs the radio auto-log fill. Reaching the end of the comment enters the line by itself. This ties the editor to the frame and real-time code in both directions, and those steps cannot be ordered from one place. The editor should only change the screen and the log, and the command loop should decide when the other steps run. Screen behaviour must stay as it is today.

Today the editor reaches outward in several places. `showCurrentLine` ends by calling `drawFrame`. `enterLine` calls `checkDropFile` after placing the cursor. `skipSeparator` calls `enterLine` itself when the cursor steps off the separator at column `kCommentWidth` of the comment row. `fillCountry`, in real-time mode, calls `autoLogFill` and then puts the cursor back. `autoLogFill` in turn calls `fillCountry` when it is not in real-time mode. Only the `realTimeMode` test keeps that from looping. This is why the editor includes the frame and real-time headers, and why the order of side effects is spread over two files.

I want the editor to hand decisions back to its caller instead of acting on them. `skipSeparator` will return true when the step reached the end of the comment, and the command loop will enter the line. A separate `pastComment` will tell the loop when the cursor is beyond the comment's last column. `fillCountry` splits into a const predicate, `countryFillDue`, and the fill itself, which re-checks the predicate. The loop can then run `autoLogFill` first in real-time mode and call `fillCountry` after it. `autoLogFill` restores the cursor in that mode, so the predicate should probably still hold afterwards, but I will confirm that against what `radioFill` writes. A callback into the loop would keep the hidden ordering, so a returned value is the plainer option.

The loop now owns these steps. Every caller of `showCurrentLine` must redraw the frame. Every caller of `enterLine` must check the drop file. The auto-log state moves out of `Config` into `lb.autoLog`, so `newLineDefaults` reads `lb.autoLog.pending`. `scrollMode` becomes the `ScrollMode` enum, so the test for 2 becomes `ScrollMode::MarkSentLotw`. The leave-the-line sequence (save, locate, colour, repaint) is duplicated in `moveLineDown` and `moveLineUp`, so I will pull it into one `leaveLine`.

While I am in the file, I will replace the bare numbers with named values:
- Colours (7,1), (7,4) and (0,0) become palette constants. I need to check that those constants carry exactly these values.
- The caption column 40 becomes `kCommentCaptionColumn`.
- The time-off guard uses 30..35 today. It becomes `TIME`'s column to `STATION`'s column.
- The station span `station + 15` becomes `lastColumn(Field::STATION)`.
- `time + 3` becomes `lastColumn(Field::TIME)`.
- The country cut of 12 becomes the `COUNTRY` width.
Each of these only holds if the field table matches the old literals, so I have to check that rather than assume it. `deleteChar` and `fillTimeOff` will use `CursorKeeper` instead of saving and restoring row and column by hand. On the early returns no restore happened before, and none is needed now, because the cursor has not moved yet.

`fillCountry` also has a redundant step: it locates the original cursor position and then immediately locates the comment row. The first of these can go, since only the second has any effect. In `skipSeparator`, the column-80 wrap to the comment row and the ordinary step to the right stay as they are. Only the end-of-comment case changes: it now reports true and leaves the cursor where it is.

Tests should pin the following:
- `showCurrentLine` no longer touches the frame rows.
- `enterLine` no longer consumes a drop file.
- `skipSeparator` returns true only on the comment-row separator at `kCommentWidth`, and false elsewhere.
- `pastComment` is true only on the comment row past `kCommentWidth`.
- `countryFillDue` is false inside the station field, on the comment row, and outside the record rows.
- The painted colours and the filled time-off and country text are byte-for-byte what they were before.
- In `ScrollMode::MarkSentLotw` runs, SR is still skipped when saving and is reprinted afterwards.